Restoring an archive from the stick trusts its descriptor too much and cleans up after itself too little. Target paths are worked out file by file while extracting, so a damaged or hand-edited descriptor can place files anywhere, even outside the data file's folder, with nothing asked first. A malformed archive ID is turned into a path anyway. A killed run leaves temporary files that a rerun ignores. A stopped run, or one with a wrong password, leaves new empty folders behind. A stick pulled out mid-run can still end as "completed". Restoring should check every target before the first write, ask before writing outside the data file's folder, and refuse damaged descriptors. It should also tidy up after interrupted runs and report a vanished archive.

Today `RestoreRun::Run` checks only that the archive file exists, and then `RestoreEntry` decides each target inline. For the original-places method it joins `entry.Folder` with `entry.FileName`. The only name check rejects empty, "." and "..". An unknown type fails only when that entry is reached. The archive path comes straight from `s_.project.ID` with no look at what the ID holds. So nothing stops a descriptor from pointing a write outside where the user expects, and nothing is known about the whole run before files start landing on disk.

I want the run to plan first. `MakeRestorePlan` gives every entry a target, an action, an "outside" flag and a `sameAs` index for duplicates. `Run` stops with `kDamagedDescriptor` on a plan refusal. It stops with `kNotConfirmed` when the original-places method writes outside the data file's folder and `s_.confirmedOutside` is not set. Before any of that, `ArchiveIdProblem` guards the ID, so a bad one never becomes a path. `RestoreEntry` then takes its `PlannedFile` and stops deriving targets itself. I could have patched more checks into the old inline logic. But the CLI (JSON plan, a `--yes` answer or a typed "t") and the dialog both need the same plan before anything runs, so one shared plan is the right place. Verification gets the matching entry checks too.

Inside the loop, a planned failure is reported through `Fail`, now with a printable path, and the list goes on. The too-many-names case stays tied to extraction: it is still raised only after the member is found in the archive, as before. Duplicates are keyed by the folded target, not the folded `Path`. That set is filled as files are placed, so a `sameAs` entry whose first copy actually failed still gets written. Replacement becomes `newFolder || dataFile || s_.replaceExisting`, which matches the old branches.

For cleanup, every temporary (extraction, the data-file rewrite in `ReplaceFileContents`, and the kept copy) uses the run's own prefix from `RestoreRunMark` in place of the fixed "~kw". That is why the kept copy goes through a new copy-via-temporary helper rather than `fs_.CopyFile`. It is also why the engine's `TempPrefix` is set. A rerun can then recognise leftovers. `ClearLeftoversOnce` calls `RemoveRestoreLeftovers` on each folder before the first write there, once per folded folder. `PrepareFolders` runs it on the three new-folder paths before trying to remove empty ones. `NoteFoldersToBeMade` walks up the chain until it meets an existing directory. `RemoveFoldersMade` removes those deepest first after a wrong password or a stop. `RemoveDirectory` only removes empty folders, so anything holding files stays.

A pulled stick can leave cached reads that look fine, so `ArchiveGone` invalidates the file-system cache before checking existence. I check it after a member fails, ending with `kArchiveVanished`. I check it again after a run that otherwise completed, so that outcome is not reported falsely. The CLI maps the new outcomes: damaged and vanished to the damaged exit code, not-confirmed to failure.

Tests should pin down several things:
- An ID with separators is refused with nothing written.
- An unconfirmed outside write returns `kNotConfirmed` and creates no folder.
- A confirmed run writes to the planned targets.
- A bad entry fails alone while the others restore.
- Duplicate entries produce one write, and both get the target in new-folder mode.
- Leftovers carrying the run's mark disappear on rerun, while unrelated files stay.
- Wrong password or stop removes only the folders this run created.
- Deleting the archive mid-run yields `kArchiveVanished`.